Making a dataset is slower than it should be. Every item's files are synced to disk one at a time, and the manifest's SHA-256 of each file has to be worked out separately after the item is written. I want each item's file hashes available as soon as its files are written, with hashing and disk flushing overlapping the work on later items. I also want item files to carry the same histories as a standalone stack or desktop save. In particular, a maps-form item should say what parameters drew its maps, and every history should carry the item's fixed author and timestamp.

Today `WriteItemFiles` builds its own history. It picks `ComposeStackHistory` or `ComposeXytStackHeader` by layout, appends `ComposeStackDetails`, and runs a local `Stamp` that overwrites only "Created on". It then writes the stack, composes and writes the truth file itself, and writes the excitation file. `RunStack` and the desktop `SaveStackAs` each repeat that same compose, write stack, compute truth, write truth sequence with small differences. So an item's files can drift from what the stack command writes. For maps items the drift already exists: the item passes `kFormPlain` and never records the map parameters, so its files do not say what drew them.

I'm moving the sequence into one shared routine in a new `image/stack_writing`. It takes a description of the stack (form, form name, image, regions, provenance, author, created-on, and extra lines), writes the stack, and asks a callback for the truth planes only once the stack is in place. It stamps both "Author" and "Created on" in every history. The item then fills the description with `kFormFromMaps` and `ComposeMapsLines(fields)` for maps items, and the local `Stamp` becomes the shared `StampHistory`, which I also use for the pulse lines. I chose a callback over handing in the truth planes up front because the stack command and desktop save compute their maps lazily, and the save must remember its file name even if the truth maps then fail.

For speed, the writer gets `syncEachFile = false`. The item returns the SHA-256 of each file it placed through a new optional output vector. Each file is hashed on an `std::async` thread as soon as it is complete, so hashing overlaps writing the next file. The same thread calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback without waiting. That call is only a hint, and its failure is ignored. I'm not syncing per file because durability comes from the run's single final sync, and a file cut short by a crash fails its hash on the next run. Both of those live in the caller and still need a look to confirm.

The order of hashes matters. The stack is marked placed inside the truth callback, which runs only when there is a truth path. If there is no truth path, the stack is marked placed after the write instead, so it is hashed exactly once either way. The truth file follows when there is one, and the excitation file comes last, only if it was written. The resulting order is stack, truth if any, excitation, and the caller must match hashes to files by that order. The callback swaps the item's truth vector out. That is fine because the totals were already summed from it.

No thread may outlive the call, including on early error returns. A small `Collect` guard's destructor therefore joins every future and, when an output vector is given, clears it and fills it with the digests. On failure the vector may hold a partial set, which the caller should ignore.

The callers of `WriteItemFiles` need updating to pass the vector and feed it to the manifest instead of hashing again. `RunStack` and `SaveStackAs` switch to the shared routine. The desktop save also drops its own TIFF-name test for `FormatOfPath`.

Tests should pin down several things. Each returned digest should equal `Sha256File` of the file it names, in the order above, both with and without a truth file. A maps item's stack and truth histories should both carry the maps lines. Author and created-on should be fixed values across all three files. A failed write should still return cleanly with every hash thread joined.